Several statements in the dialog-messages code run past the line-length limit the rest of the codebase keeps to. These are the Continue/Cancel button setup in the two warning prompts and the label text of the transfer progress dialog. The over-long lines make reviews and side-by-side diffs awkward, and they keep a formatter check from coming out clean across the project. They should be wrapped to the common style, matching the formatting pass other source files are getting. The dialogs must look and behave exactly as before, and every translatable string must stay intact.

Today `askWarnung` and `askLoggerWarnung` each build a `QMessageBox` and add a "Continue" button with `AcceptRole` and a "Cancel" button with `RejectRole`. Each `addButton` call, with its `QApplication::translate("DialogMessages", ...)` argument, sits on one line. In `progress`, `setLabelText` with the "Data transfer in progress..." translation is also a single long line. These are the lines that go over the width the project's formatting expects. Nothing else in these functions is wrong.

I keep the change mechanical, the way a formatter would do it. For the button declarations I break after the `=` and indent the `box.addButton(...)` call on the next line. For the label I break just inside the opening parenthesis. The code suggests another route: factor the repeated Continue/Cancel pair into a helper, or pull the translated strings into locals. I avoid both. That would change structure in a pass meant to be whitespace-only, mix a refactor into a formatting change, and make it harder to confirm that nothing moved. The button order, roles, default and escape buttons, the logger "Clear the logger" checkbox, the modality and the cancel-button comment all stay as they are.

The one thing to watch is the translation extraction. Each string literal has to stay whole and stay a direct argument of `QApplication::translate` with the same context. That way lupdate, or whatever tooling the project uses, still finds the same source strings and existing translations keep matching. Breaking only between tokens, never inside a literal, ensures that. The same style probably needs applying to other files, such as the toolbar/menu code and the help viewer. There is no behaviour to test here beyond the build still compiling and the formatter check reporting these lines as clean. A quick manual look at both warning prompts and the progress dialog should show them unchanged.